Each fuzz harness for the instrument I/O layer carries its own hand-written fake of `core::ILowLevelIo`. The scan/read fuzzer has a chunked reply reader, and the format/output fuzzer has a write sink. Each repeats the whole interface, so any interface change means editing every copy, and their behaviour already differs: one signals an empty read with a timeout, the other with `E_FAIL`.

I want both harnesses to use one shared in-memory session fake. Fuzzing behaviour should stay the same: chunked replies, optional line-feed-terminated reads, a timeout when no reply is left, and every write accepted.

In this scan fuzzer, `ReplyIo` implements the full `core::ILowLevelIo` interface by hand. It serves a `reply` string in pieces of at most `chunk` bytes, and `chunk` is set from `data[0]` to a value from 1 to 64. When `stopAtLineFeed` is set, a read also ends at a line feed. A read returns `core::kResultMoreData` while data remains, `S_OK` when the reply is drained or a line feed ended the read, and a local `kTimeout` (0x80044215) when nothing is left. Writes are swallowed, the string read fails, and the termination-character getter mirrors `stopAtLineFeed`. The output fuzzer has its own `SinkIo` that accepts every write and fails reads with `E_FAIL`.

That duplication is the problem. Every harness restates eight virtual methods, and each one picks slightly different semantics. I'd rather keep a single in-memory session under `io::testing` and have the harnesses only configure it. The shared type exposes `chunk`, `stopAtLineFeed`, a `responses` queue and a `kReadTimeout` status, so the harness keeps its two knobs from the first input bytes unchanged.

The main adjustment is how a reply gets loaded. Before, I assigned `io.reply = reply` before each scan and before `ReadDefiniteBlock`. With a queue, I add a small `serve` lambda that clears `responses` and pushes the reply only when it is non-empty. Pushing an empty string could plausibly count as a zero-length answer instead of "no answer". Leaving the queue empty keeps the old behaviour, where an empty reply makes the read time out. The clear also matters: a previous scan may leave part of the reply unconsumed, and the old code overwrote that remainder. I still need to check whether the helper tracks a partly consumed response apart from the queue, because clearing `responses` must also drop that state.

`Documented` keeps accepting the same set of statuses, with the local constant replaced by `io::testing::kReadTimeout`. I need to confirm that this constant has the same value, 0x80044215. Otherwise `Require` would fire on every empty input and the fuzzer would report false failures.

Other pieces move with this change. The output fuzzer replaces `SinkIo` with the shared type, relying on it to accept every write in full. I should check whether that harness still refers to the old `bytes` counter anywhere. The fuzz build needs the shared header on its include path. Any other harness with a similar private fake is probably worth converting in the same pass.

For verification, the helper itself should pin down four things. With an empty queue, a read returns `kReadTimeout` with a count of zero. A read never returns more than `chunk` bytes or more than the buffer size. With `stopAtLineFeed` set, a read stops right after a line feed and reports `S_OK`, not more-data. A write reports the full span as written. On the fuzzer side, replaying the existing corpus should produce no new `Require` failures. That includes inputs of exactly two bytes, where the reply is empty, and inputs whose byte-swap and line-feed bits vary.